Tests have two ways to run a program, and they behave differently. ChildProcess, the line-by-line runner, takes no options: it does not search PATH, always gives the child /dev/null as stdin, cannot change the environment or working folder, and on time-out or destruction kills only the child, so grandchildren can survive and keep the pipes open. RunProcess, the one-shot runner, has those options but is a separate path. I want one runner that supports these options everywhere, kills whatever the child started, and lets one-shot runs simply be a ChildProcess run to the end.

Today ChildProcess spawns with posix_spawn, so argv[0] must be a path. Stdin is always /dev/null and the environment is this process's. The child gets default signal handling and an empty mask but stays in our process group. The destructor sends SIGKILL to the pid alone. Finish reads both pipes in its own poll loop. On time-out it kills the pid and then gives the streams DRAIN_AFTER_KILL, two seconds, to close. If they are still open it blocks in waitpid and stops. Any grandchild holding the pipes costs every timed-out test those two seconds and is left running. Meanwhile RunProcess offers set_env, unset_env, stdin_text, working_directory and a group kill through a separate implementation. That gives two behaviours to keep in step.

The fix I want is to give ChildProcess a ProcessOptions argument with an empty default and make RunProcess exactly ChildProcess(argv, options).Finish(options.timeout). The spawn gets POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own group. A small KillGroup sends SIGKILL to -pid, then to the pid itself in case it moved to another group. The destructor and the time-out path both use it. After the kill on time-out I reap with a blocking wait and take only what the pipes already hold, polling with a deadline of now. Nothing outside the group can stall the test any more, so the drain constant goes away. Switching to posix_spawnp gives PATH lookup. The environment is built from environ with every name in set_env or unset_env dropped and the set_env pairs appended. The working folder uses posix_spawn_file_actions_addchdir_np.

For stdin I avoid a pipe. Writing stdin_text into a pipe would block once the buffer fills if the child never reads, or it would need a writer thread. A memfd filled up front and rewound to offset 0, then dup2'd onto fd 0, lets the child read to its end while the test never waits on it. The header comment on stdin_text has to say this instead of "written then closed".

To keep the code small I fold the two poll loops into one Fill that takes either a single channel or null for both. It reads once from each channel that is ready, with a 64 KiB buffer, and it marks a channel ended on EOF or on a read error other than EINTR. ReadLine, ReadRest and Finish all go through it. Finish loops in slices of at most 10 ms so the exit is noticed even while the child prints nothing. posix_spawn_file_actions_t and posix_spawnattr_t sit in a small RAII holder, so a throw in Check still destroys them.

Because a failed spawn throws from the constructor, no object ever has pid_ of -1. So the pid_ > 0 guards in Signal and the destructor can go. Signal still sends only to the child, and the header should say so. One edge case: an empty argv now fails on argv.at(0) with std::out_of_range, not std::invalid_argument or the runtime_error the header promises. ReadLine must still return a final unterminated line once the stream has ended. seconds becomes Clock::now() minus started_ when Finish returns. On the normal path that is after exit and both EOFs. On time-out it also covers the kill and reap.

Tests should pin down several things. A shell that starts a long sleep in the background and is timed out must return promptly with timed_out set. The sleep must be gone afterwards. stdin_text larger than a pipe buffer must reach a child that reads it, and must not hang when the child ignores it. set_env and unset_env must be honoured, and the working folder applied. A bare program name must resolve through PATH. Signal must return false after the child is reaped. BinPath, RunCli and SplitLines probably move here with RunProcess, so their callers need a look.